Download again on a game that lives on a library drive that has been unplugged has no test for what happens when the launcher dies after the new copy is fully built. One case is a kill while the build is being recorded as staged. The other is a kill after the copy has already taken the link's place, while the apply finishes. In both, the next start must leave a working game, leave the old copy on the drive untouched, and leave no download leftovers behind. Today a crash mid-apply can also strand an empty download folder, because only the live repair path clears it.

The parameterised test covers three stops: Cancel, service failure, and SIGKILL while chunks are still being fetched. It also covers one run that goes to the end. All three stops interrupt the work before the new copy is whole. The risky window comes later, once every chunk is on disk. First the launcher records the build as staged. Then the recorded apply swaps the copy in for the link and writes the rest. Neither step is tested, so a crash in that window could leave a broken game or leftovers and no test would notice.

Cleanup also has a gap. Removing the game's download folder is done in repair_locked through discard_repair_leftovers, after the apply returns. When the process dies during the apply, the next start replays it through apply_staged_recorded, and that path never calls the repair code. So the emptied download folder survives. I will move that cleanup into apply_staged_recorded, after the record is removed, as an rmdir that is only attempted for a repair. rmdir fails on a non-empty directory, so the folder goes only "where that was all it held". The call in repair_locked becomes redundant and goes away.

For the first new case I need a kill while the build is being recorded as staged, and no hook is needed for that. staged.json holds the manifest. If every game file is smaller than the manifest and a file size limit sits between the two sizes, the first write that goes over the limit is the staged record, and the process dies of SIGXFSZ. So game_files stops using many_chunks_build and builds 60 files of 6000 random bytes each, with the limit set at 16 KiB. The limit is applied with FileSizeLimit only while the worker is spawned, so the test process keeps no limit. The test asserts an exit of 128 + SIGXFSZ. It also checks that at least as many chunk requests were served as the manifest has chunk hashes, so the kill really came after the copy was whole. After that the case falls through to the shared checks the other stops use: link in place, old copy unchanged.

For the second case the timing can't be arranged from outside, so the worker gets a mode, download-again-dies-applying. It sets client::apply_step_seen to _Exit(137) at ApplyStep::ChangesMade, which acts like kill -9 at that point. The test asserts exit 137 and that apply_recorded(d) is true. Then it starts the engine and expects the record gone, install_dir no longer a symlink, the installed files equal to the build, and version "1". It plugs the drive back in, checks that the old copy is byte-for-byte the same, runs a repair expecting "Every file checked out.", and checks that download_dir no longer exists. That last check needs the rmdir move. This case returns early because its end state is the new copy, not the link.

Two smaller adjustments. The 20 ms chunk delay is now added only for the three fetch-time stops, since the new cases want the download to run through. And the settings.json write is pulled into a write_settings helper now that three cases use it.

One edge to keep in mind: the manifest for 61 files has to stay larger than 16 KiB while each file stays under it. With 6000-byte files and 60 entries that probably holds, and if it didn't, the exit-code assertion would catch it.